The benchmark tool can only time its tools from inside the full benchmark run, so a profiler such as perf or strace sees the whole harness, the generation and cp -r mixed in with the tool under test. I want to run one tool (the global list, the list comparison, or the preparation lane or a single step of it) alone in the process, on data generated beforehand, including the two comparison lists.

Today the preparation lane's five steps (prepare, prune, flatten, pair, rename) are a local Step struct and vector built inside bench_lane. Their lambdas capture by reference the paths derived from out/BASELINE, the packet folder and out/ZC/BASELINE. The comparison benchmark's lists are also generated only inside the run. Nothing outside run_benchmarks can call a tool the way the benchmark does, so a profiler can't isolate one.

I'll move the step list into a public lane_steps(source_root, out) in the bench header, returning LaneStep entries. Because the vector now outlives the function that builds the paths, the lambdas must capture by value ([=]) instead of by reference. bench_lane then just calls it, keeping run_root and zc_hashes for its own checks. A public run_one_tool takes the argument list and dispatches: "global RUN_ROOT" runs build_hashes_global with validate_twoha set, "compare" takes three paths, and "lane SOURCE_RUN OUT [STEP]" runs the lane, where OUT must not already exist. I'll also expose generate_lists(baseline, audit, rows, seed). In main I'll add "generate-lists" (default 1000000 rows, seed 1) and "tool", and update the usage text. A test should check that an unknown or missing tool, or a wrong argument count, fails cleanly, and that the lane's output matches what bench_lane produces.